When the program folder already ends in a path separator, as it does at a drive root, pictures and descriptions should still load as they do from any other folder. That means picture 1 for the maps tab and for topic tab 8 ("Scie"). This case needs to keep working and be covered by a test.

Form_Load takes the program folder and stores it as BaseDir in the library state. From the expected value of BaseDir, a trailing separator is then appended without checking whether one is already there. So a folder passed in as the path plus '/' ends up as BaseDir with a doubled slash. Picture lookups such as "Maps/1.jpg" and description lookups probably build their paths by concatenating onto BaseDir. Whether every lookup tolerates a "//" still needs a look, because a lookup that compares strings or strips one separator could miss the files.

I choose to keep BaseDir exactly as it is built, doubled slash included, and to make sure resolution works. Normalising the folder instead would change a value that other code may rely on. The test should pin down three things. BaseDir equals the path plus "//". The maps tab shows picture 1. After switching to tab 8, that topic row shows picture 1 and its description text matches the one for "Scie" number 1.